Today, a badge scan made while an overlay message is showing goes straight through to the screen behind it. A second scan during a question clocks in another employee or queues another question, and the typed text ends up in the field behind. While a dialog shows, keys should not reach that screen. Enter should press a sensible default button. A scan during an information message should close the message and then be taken. A scan during a question should be refused, with a visible reason shown under the message.

The view's Open currently takes only the text, the dialog type and the answer callback. Nothing marks a default button, and the view gives the dispatcher no way to find its widget, press a button, or show why input was refused. The dispatcher is going to filter keys, buffer a typed line, and decide on Enter what to do with it. For that, the view needs four things: Open gets a defaultResult and sets setDefault on Yes, No and OK by their "Tag" property. Widget() returns the covering frame. Press(result) clicks the visible button whose Tag matches. ShowRefusal puts text in lbRefused, red in the dark style (0xFF8A80) and 0xB00020 otherwise.

Press should go through button->click() instead of calling the answer directly, so it behaves exactly like a tap. It also has to skip hidden buttons, because btnOK is hidden unless the type is dtOK, and it does nothing when no shown button matches. Open must hide lbRefused, so that a refusal from the previous dialog does not carry over; the form also needs that label added. The tests should pin down several things. A second scan during a question leaves the dialog text unchanged, shows lbRefused with "Scan not taken: answer the question first.", and adds no record. A scan during an information closes the dialog and clocks in. Focus returns to the list. A long message together with the refusal still fits inside the window.